Several compliance checks are each a small function with the same body. Each one sets a single field on a fresh SweepOptions, runs compareVariant over the plug-in's variation definitions, and records one sentence of what was tried. In this file those are the null-blocks-during-accept check and the garbage-prefill check, and the memory checks repeat the pattern. Adding another check of this kind means copying the body once more. We want each such check to state only its variation and its description next to its name in the check table, with the reported behaviour and text staying the same.

Right now acceptWithoutBlocks and writtenNotAdded are built the same way. Each makes a default SweepOptions and sets one flag on it, acceptWithoutBlocks or garbagePrefill. It then calls compareVariant with variationDefinitions(plugin), calls f.see with a fixed sentence, and returns an empty string. The memory checks copiedNotKept, highOffsets, movedBlocks and independentInstances follow the same shape. The only differences between them are the option they set and the sentence they record. sequenceChecks then refers to the two functions here by name.

I'll write one factory beside compareVariant and declare it in the shared header. It takes a callback that adjusts SweepOptions and the sentence for f.see, and it returns the check body as a std::function. The callback gets the plug-in as a const reference even though these two variations ignore it. independentInstances needs allExpressionDefinition(plugin) to fill in its neighbour, so the plug-in has to be available to the callback. I could have passed a ready-made SweepOptions instead, but a value fixed when the table is built can't depend on the plug-in, and sequenceChecks builds its table without one. The factory has to create a fresh SweepOptions each time the check runs and return std::string(), exactly as the old bodies did. The sentences must stay word for word, because they probably appear in reports.

In this file I drop the two helpers and put factory calls inline under the same check names. releaseTwice, sweepFindings and the lambdas that call sweepFindings stay as they are. The header needs <functional>, so I should check that it is included. A test should pin down that both checks keep their names and their f.see text. It should also show that a plug-in which accumulates into the stamp still fails "the stamp is written, not added", and that a plug-in needing the blocks during mode 4 still fails the accept check.